When the program is closed during a live lesson, for example by a desktop logout or a quit signal, the service should still hear that the pupil left. The program must not hang on to that answer for long, because a logout soon kills whatever is still running. A second quit signal that arrives during this clean-up must not start the clean-up over again.

Today closeProgram calls endLesson before it sets m_closing, and then calls QCoreApplication::quit straight away. The comment explains why the order matters: the leave is a synchronous request that waits in a nested event loop, and once quit is asked that request returns before it is answered. I am making sendLeaveRequest asynchronous, with a reply callback and a count kept in m_leavesInFlight. With that, quitting right after endLesson would probably drop the leave before the service sees it. Because m_closing is set so late, a second quit signal during the nested wait can also re-enter the clean-up.

So I set m_closing first, so that a repeated signal just returns. Then I end the lesson. If no leave is in flight, I quit at once. Otherwise the main event loop keeps running: the reply callback quits once m_closing is set and the count is back to zero, and a single-shot timer of kClosingLeaveWaitMs (2000 ms) quits anyway if no answer comes. I would rather keep the normal event loop running than open another local loop, which is the kind of nested wait that caused the trouble. Running on is harmless because endLesson now clears m_liveLessonEntered first, and lessonStands drops late praise or red packets. A quit from both the timer and the reply is possible and should be harmless. Tests should run the closing path in a child process. They should check that the program exits once the leave is answered, that it still exits when no answer comes, and that no lesson window shows while it waits.